The parameterized test that edits a computed gradient (backspace, delete, word-back, cut, typing, pasting) has grown unwieldy. Every row repeats the stored length, rise and displayed gradient. Many rows overlap and check the same rule again. The edit kind and the expected message each go through their own switch. The suite should be much shorter and easier to read, while still pinning down the rule: any digit may be taken out, and only a rise outside the height range, or a typed or pasted character breaking the accuracy rule, is refused. It should also check that exactly the expected number of messages appears.

Each BackspaceCase today carries its own copy of the scenario: whether it is the back slope box, the stored length and rise, and the gradient text the box should show. It also carries an Edit enum value and a Shown enum value. The test body turns those two enums into behaviour with two switch statements, one that sends the keys and one that picks the message and title. Only a handful of starting states exist, such as 3000/1000 showing "33.3333333333333", its falling twin, 500/32767 showing "6553.4", and the back-slope ones. Yet every row spells them out again, so rows wrap and the table is hard to scan.

I want to group the starting state into a small struct of its own, with a few named instances: Many, Falling, Few, Back and BackSteep. Each case then names one of them. An edit is really just a key plus modifiers. So I can make Edit a struct and name the variants as constants: BS, DEL, WordBack, Cut and Paste. Typing has no single key, so I give it Qt::Key_unknown as a marker. The body can then drop the first switch. Paste only needs the clipboard set before a plain Ctrl+V keyClick. The Key_unknown case goes through keyClicks with the case's characters, and everything else is one keyClick with the stored key and modifiers.

For the message, a pointer to the expected QString is the simplest choice. Null means no message. &TooBig and &TooSmall refer to the strings the file already uses, so those probably need to be addressable objects, and I'll check that. A new Accuracy constant holds the accuracy text that is now inlined in the switch. The title follows from the pointer: TitleB when it points at Accuracy, TitleA otherwise. The old check allowed zero or one message through EXPECT_LE and checked emptiness separately. I'll make it one exact EXPECT_EQ against 1 or 0, so a stray extra message in an error case fails too.

Then I'll prune the table. Several rows prove the same thing from a different caret position. Examples are backspace in the middle versus at the end, delete in the middle, delete or backspace at an edge where nothing changes, the Few variants repeated for falling values, and the back-slope cut and steep cases. I'll keep one or two rows per distinct behaviour:
- plain removal at the end
- delete at the start, which changes the stored rise
- taking out the point refused as TooBig, by delete and by cut
- removing a selection
- word-back down to "33."
- a plain cut
- dropping the sign
- a falling point removal refused as TooSmall
- the four-whole-digit case
- typed and pasted digits hitting the accuracy rule
- the back-slope rows, one of them now using BackSteep (800/100, "12.5") to show that removing the point is accepted within the range

For the edge cases, a case with a selection still uses setSelection, and the others use setCursorPosition. The back-slope setup still enables struts and writes SegBackLength/SegBackHeight[1], with box 6 and box 5 chosen from Shown.longitudinal. I'll drop the isEnabled assertion on the gradient box, because checking the displayed text already fails if the box is not set up. I'll also drop the extra streamed text on the left-text expectation, since gtest already prints both QStrings.

What the test must still pin down for every row:
- the box's text after the edit
- the rise stored in SegDeltaHeight or SegBackHeight
- the height box showing that stored number
- the exact message with its title, or none at all

The separate test names (ManyCutThePoint, BackPointOutWithinTheRange and the rest) stay, so that a failure still names its scenario through PrintTo.